Some features need a translation file loaded as the game would use it. Today there is no one way to do that. A plain string table should be taken as it is, and a translated PO file or PO template should become the same UTF-8 table that `strings import` produces. When the file cannot be read or does not parse as PO, the caller should get a clear failure that gives the line.

Right now the code can check a translation file against the project through CheckTranslationFile, but nothing hands back the table itself. I want one entry point that returns a status together with a StringTable. It reads the whole file, then chooses by extension. Anything not ending in ".po" or kPoTemplateExtension goes straight to ReadStringTable. A PO file goes through ReadPoFile and then TableFromPo with TableEncoding::Utf8, so the result matches what `strings import` writes, and ReadStringTable then parses those imported bytes. Reusing that existing pipeline is better than converting PO entries into a table by hand, because a separate path could drift from the import.

Reading, PO parsing and import can each fail, and each failure returns early with that step's status. The table stays empty in that case, and the PO parse error keeps its line. The header also needs the new declaration. ProjectUsesKeys is probably what callers check before loading anything.

Tests should cover four things. A plain table file passes through unchanged. A .po file and a template file both give the imported UTF-8 table. A malformed PO file fails with the right line. A missing file reports the read failure.